Error codes from the streaming stages are easy to drop without anyone noticing. Start, Process, Write, EndOfStream and Run on sources, sinks and morphs all return a ResultCode, as do several helpers inside the resampler and the writers. Today a caller can call any of them as a bare statement and throw the result away, and the compiler says nothing. A failed write or a failed start can then go unreported. The compiler should warn whenever one of these results is ignored, so that error paths are not lost silently.

Every ResultCode-returning entry point in the pipeline is a plain declaration. That covers the Source and Sink pure virtuals, the Morph overrides and the overrides in ResamplingMorph, ReadAheadMorph, ChannelBrokerMorph, MemorySink and the rest. Inside ResamplingMorph, private helpers such as ChooseInterpolation, Produce, ProduceFromCache, Flush and CountFrame pass errors up the same way. Nothing stops a call site from discarding any of them.

I want to mark the ResultCode type itself as nodiscard, but it is probably a plain enum. An attribute on the type would also reach every other function that returns it, which is broader than this change intends. So I will put [[nodiscard]] on each declaration instead. That means the base virtuals in Source and Sink, and each override as well. I will not rely on the attribute carrying from a base virtual to an override, because a call made through the concrete type would not be checked. Private and free functions get the attribute too, for example the anonymous-namespace Open and Start in the writer API and MemorySink::Start. Functions that return void or a count, such as Seek, PreparePhaseWeights and ComputeFrame, stay as they are.

With the attribute in place, every call site that drops a result will start warning. Each one needs a look: it should either propagate the code or discard it explicitly with a cast to void and a reason. A spot that legitimately ignores errors, such as cleanup after a failure, needs that deliberate discard rather than a silent one. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, plus existing tests that exercise failure paths, to confirm that errors now surface.